When a package's command names a program without a folder, such as "java.exe -jar setup.jar" or "python.exe setup.py", an elevated run can start a program of that name from a folder on the user's PATH. That PATH can come from the user's stored environment or from the caller's environment. An elevated run must never start such a program. If the program cannot be found elsewhere, the run should fail the way a missing program fails today, with a box and an exit code, and leave nothing behind. This keeps an elevated run from starting programs the user placed on their own PATH.

Today the engine probably passes the package's command to process creation and lets the system search for a bare program name. That search includes the PATH of the environment the engine hands to the command. The environment can carry folders from two places. One is the user's stored environment under HKCU\Environment. The other is whatever the caller passed in, and under Wine that includes WINEPATH, which Wine appends to a program's PATH. A java.exe or python.exe in any of those folders would then be started with the run's elevation. Under Wine every run is elevated, so the existing fixture can exercise this directly.

The engine-side fix still needs a look at how the engine starts the command. My aim is that an elevated run leaves the PATH it passes on untouched for the command's own children, but does not use the user's or caller's PATH folders when it resolves the program it starts itself. I would rather not strip PATH from the environment. The test checks that a command started by the run still sees those folders on its PATH, and changing what the command inherits would break installers that expect it. When nothing acceptable is found, the existing failure should hold: one box reading "Cannot create process!", exit code 2 (ERROR_FILE_NOT_FOUND), and an empty temporary tree.

For the test, I place a probe program named java.exe and python.exe in two folders. One folder goes on the user's stored PATH through reg add in the Wine session. The other goes in through WINEPATH in the run's options. A small helper runs a shell-quoted Windows command in the Wine session and returns its exit status. The loop first tries the user's folder alone, then adds the caller's. Each pass starts with a cmd.exe echo of %PATH% into a file, which proves the setting really reaches the command. Without that check, a pass could be vacuous.

Then for each of the two commands the test pins down the single box and its text, exit code 2, and a clean temporary tree. After both commands in a pass, it checks that the probe never wrote probe-ran.txt in that folder. At the end the test deletes the registry value so later tests do not inherit the user PATH.